The CGNS output writer is not formatted to the project's style. Some statements are wrapped by hand where they would fit on one line. The solution field table packs two entries per line with uneven alignment. Each run of the formatter therefore rewrites this file, and unrelated formatting churn gets mixed into real changes. The file should match what the formatter produces, like the rest of the sources, so that later edits stay small and easy to review. The written files and the writer's behaviour must stay exactly the same.

The writer opens a base called "Whirlpane", goes to it with cg_goto and marks the data class as NormalizedByUnknownDimensional. It then collects the main grid's points row by row. For each point it reads ryHoleFlag and records the i and j of hole points. It writes a FlowSolution at the vertices with fields from Density through HoleFlag. If any hole points exist, it adds a "Holes" point list with cg_hole_write. None of that is wrong. The only problem is layout. The three-way condition around cg_base_write, cg_goto and cg_dataclass_write is split across lines where the formatter joins the first two. The main.add call is broken before its last argument even though it fits on one line. The cg_hole_write arguments break at different places than the formatter chooses. The field table is laid out in pairs by hand.

I could tweak these few spots by eye. That risks leaving small differences that the formatter flips back later, though. The reliable approach is to accept the formatter's output as it is. The same pass probably touches other sources too, such as the test helpers and the boundary code, where long lines get split and short ones get joined. This file should go along with them.

Two spots need care. The first is the field initializer. The formatter puts one pair per line, and I keep that rather than forcing the old two-column grid, because a hand-aligned grid is exactly what it would undo. The second is that every change here is whitespace only. The string literals "Density", "VelocityX" and the rest, the field order, the argument order to cg_hole_write and the hole-count expression holePoints.size() / 2 must stay as they are. If they changed, the CGNS output would change, and that must not happen.

No new test is needed, since behaviour does not change. Any existing tests for the writer should pass unchanged. A good check would be that a file written before and after contains the same base, zone, fields and hole list. Running the formatter again should then leave this file untouched.